A curve sink that wants a point's model values (the u/U fraction and C) next to its twips has to fetch them from a thread-local side channel after the call. This is fragile and hidden. The sink should receive those values directly with each point.

Today `plot` computes the twips, stores `{u/U, C}` in a thread_local `gHandedOn`, and then calls `sink(fx, fy)`. `CurveFamily::compute` reads them back through `handedOn()` from inside its lambda. This only works because the sink runs synchronously on the same thread, immediately after the store. Nothing in the sink's signature says the values exist, and a sink that stored the reference and read it later would get another point's values. The cleaner fix is to make `PointValues` part of the sink contract. `PointSink` takes `(x, y, const PointValues&)`, and `plot` builds the values in place for the call. I drop both the global and `handedOn()`. I considered keeping the accessor for compatibility, but that would keep the hidden coupling alive.

The struct has to move above the `PointSink` alias in the header. Every sink has to take the third parameter, even ones that ignore it, like the test helpers in `sweep`, `PointsBeforeAFaultReachTheSink` and `AngleCurveKeepsItsLastValueInSux`. A test should pin down that the values a sink receives match u/U and C for each point, including points drawn before a fault.